When the output base is "-" (standard input with no name, or an explicit "--output-file -"), live printing is switched off even if no output format was requested. The transcript then appears nowhere. Results should go to standard output only when some format is asked for. Otherwise the transcript should print live as usual, and an explicit "-of -" that no format uses should produce a warning.

Today transcribe_file treats a base of "-" from cli_output_base as meaning "results to stdout". It turns off print_progress and presumably live segment printing. Nothing checks whether any of output_txt, output_vtt, output_srt, output_words, output_csv, output_json, output_json_full, output_lrc or log_score is set. So "-" with no format silences the transcript entirely. I'll add a predicate for "some format is wanted" and one that combines it with the "-" base, and use the latter where the decision is made.

For the warning, I only want to flag an explicit "-" in output_names at position i, guarding the index against the vector's size. A bare "-" input falls back to "-" through cli_output_base without the user asking for it. The warning text is returned as a string so the caller can print it after writing results, and tests can compare it. The test should be a table covering standard input with and without a format, explicit "-of -" with and without a format, and a plain file with a format.